Two problems in the default logger need fixing. First, when the stored "deviceId" default holds something other than text, such as a number, it is never replaced. Every launch then reports a new device. Such a value should be replaced once with a fresh identifier in the usual uppercase UUID form, and later loggers should reuse it. Second, two loggers started in the same millisecond open the same log file, truncate it and overwrite each other's lines. A logger that finds its log file already there should write a file of its own and leave the other file's contents untouched.

The new test comment says a non-text "deviceId" was never replaced. So the logger probably reads the key as a string, gets nothing back for an integer, makes a fresh UUID, and then stores it only when the key is absent. The non-text value survives, and each launch makes yet another identifier. The fix needs to treat "present but not text" the same as "missing". It stores the new identifier once. Later loggers, and sub-loggers via subLogger, then read that stored text back. I still need to check that this fits the existing path that makes loggers created at once on a fresh store agree on one identifier, so the replacement does not race there.

The log file name is probably derived from a timestamp at millisecond precision and opened with truncation. Two loggers in one millisecond therefore share a path. Adding precision to the timestamp only narrows the window. Opening in append mode would stop the truncation, but the two loggers would still interleave lines in one file. I want the file to be created only if it does not exist yet. If the name is taken, the logger tries a suffixed name next to it, stem plus "-2", and keeps counting if that is taken too. The creating write has to go through the file manager with options that refuse an existing file. I need to look at which WritingOptions exist for that.

The second test wraps the real file manager with ForwardingFileManager. On the first write to a ".txt" path, it plants "another logger's line\n" at that path and records it, then forwards the logger's own write. This mimics a rival that created the file just before. So the logger's first write to its log file must reach write(data, url, options), fail because the file exists, and retry at the "-2" name. The ForwardingFileManager header has to exist in test support and forward every overload. The test pulls in the base write overloads with a using-declaration for that reason.

The tests should pin down a few things. Setting deviceId to the integer 42 yields a matching UUID, which is then stored as text and reused by a second logger. The racing test should show that "[Info] mine" ends up in the "-2" file; it polls with waitUntil because writing is asynchronous. It should also show that the taken file still holds exactly the other logger's line.